When a restart happens after an upload has already been moved into the in-progress folder, but before any log has written to it, an older upload claiming the same name can win. In that case the restarted interval carries the stale database. The moved copy should still count as the newer upload, so the older one is replaced the same way it would have been before the move.

In IBSMgr::StartInterval, the writtenAt lambda takes a UniversalPath by const reference and passes its Native() form straight to Mirel::Os::Stat. That works for uploads, whose paths are absolute. I am changing ChooseReplacements so that a pristine copy already in place (rank 3, no log written yet) is treated as an upload of the current interval. It will also ask writtenAt for that copy's modification time. The plan's comment says writtenAt is then given the copy's path in the in-progress folder, which is relative. Stat on a relative path would resolve against the process working directory, not the folder, and so give a wrong or missing time.

I will fix this in the caller rather than in the plan, because the plan speaks in names relative to the in-progress folder and the manager is what knows mInProgressFolder. The lambda will take the path by value, call SetAbsoluteFrom(mInProgressFolder.GetPath()) when IsRelative() is true, and capture this. Absolute upload paths are left untouched. The plan test already fakes writtenAt by checking whether the path is relative. A manager-level test with a real moved file would probably also be worth adding.